Listing an unchanged folder still rebuilds and writes out the whole reply on every call. At 5,000 tasks that costs tens of milliseconds, only for the bridge to find the text the same as last time. The host should be able to answer a call with reply text it already holds. A listener that takes text should get those exact bytes, and a listener that takes values should get the same value with keys in order.

Today a Responder is built with one sink that takes a Result<Json>. Every answer is a value that someone later turns into text. I want list_tasks to keep the compact text of its last reply for each root and hand that text back while the listing's generation holds. For that, the Responder needs a way to answer with a shared, already-written string. I'd rather not decode the cached text back into Json for every answer, because the point is to skip that work. So the Responder takes an optional second sink for text, and resolve_text passes the shared_ptr straight through when that sink exists.

Not every sink can take text. The stdio dispatcher and the test helpers take values only. When there is no text sink, resolve_text has to parse the text and give the ordinary sink the value. That value must keep object keys in the order they appear, so that writing it out again gives the same bytes. The single-answer rule must cover both paths. After resolve_text, later resolve or resolve_text calls do nothing. After reject, a resolve_text is ignored and the text sink is never called. The text sink must also move along with the Responder.

The test in this file pins this down. Decoding text with non-ASCII strings, a negative number and a null must round-trip through compact_text with the keys still out of order, and pending() must become false. A moved Responder must deliver the same pointer once and never touch the value sink. An ordinary reject must leave the text sink unused. The dispatch_command change to list_tasks and the GTK bridge that passes text to the page go along with this.